The territory grid is filled and populated through raw subscripts. If a row or column index ever falls outside the array, for example because N or M exceed the allocated size, the code quietly reads or writes neighbouring memory. I want every out-of-range access to the grid during setup and placement to be caught at the point where it happens.

Today ReaterFelallitas clears every cell and then writes FAL along rows 0 and N+1 and columns 0 and M+1. Elhelyezes draws HolX as Random(M)+1 and HolY as Random(N)+1, loops until it finds an URES cell, and stores the animal there. Apart from the clearing loop, all of this uses plain Reater[Y][X]. The indices depend on N and M, which come from the dialog, so the grid must hold at least N+2 rows and M+2 columns. Nothing checks that: a mismatch between those limits and the array size is undefined behaviour, not an error. I'll route every computed index through the checked accessor in Tartomany.h. Index 0 is constant and always valid, so I can leave it as a plain subscript. N+1, M+1, I, HolX and HolY all go through the check, on the reads and the writes.

The same header offers a checked narrowing conversion, and the static_casts to int16_t for the redraw call and to TValtozo in the dialog should use it too. That way, conversions from values the user entered are covered the same way.

A test should check that a normal setup still puts walls on all four borders and the requested number of animals on empty cells. It should also show that an index past the grid size is reported instead of silently corrupting memory.